The output-path guard test, which checks that every writing command refuses every forbidden output target, is skipped when the suite runs in English. Its expected refusals are written only in Chinese. So in an English run nothing confirms that write, verify (with and without a manifest) and labels refuse the manifest, the input image, a batch device-file name, a directory, a fifo, a node or a symlinked image, or that they print the right message for each. The test should run and pass in both languages and still check the exact message text.

Today `EveryWritingCommandRefusesEveryForbiddenTarget` opens with `QUILLMARK_SKIP_IN_ENGLISH()`. Each `WritingCommand` has a `const char* what`, which is the output's name in Chinese, such as 清单文件, 报告文件 or 标签文件. Each `Target` has a Chinese refusal tail. The expected standard error is then built as `command.what + refusal + target.path + "\n"`. That works because the Chinese message puts the output's name first, then the complaint, then the path. The refusal text is fixed to one language, so the test has no choice but to skip in English.

The English messages are not just translations that fit that same order. They read like "The %1 must not be the manifest: ", with the output's name inside the sentence after "The". A name-plus-tail concatenation cannot express both orders. So I make each refusal a template with a `%1` where the output's name goes. The Chinese template starts with `%1`, and the English one has it after "The ". At the point of comparison, I replace `%1` with `command.what` and then append the path and newline. The other option is two separate comparison shapes, one per language, but that repeats the logic and puts language knowledge into the test body. A placeholder keeps one expression for both.

I pick the text with the `Said(chinese, english)` helper that the neighbouring tests use. Those tests are dropping their skips the same way, for example the manifest-volume, progress-line, changed-while-read and stop-signal tests. `Said` builds a string, so `WritingCommand::what` changes from `const char*` to `std::string`. The braced initializers in `WritingCommands()` then take `Said("清单文件", "manifest file")`, `Said("报告文件", "report file")` and `Said("标签文件", "label file")`. This works only if the English refusals say "the manifest file", "the report file" and "the label file" in that position. That needs a look against the tool's actual English catalog before I trust it.

Several refusals repeat across targets. "Must not be the input image" covers image.bin and link.img. The batch-name refusal covers the finished device file and the `.part` temporary. "Exists and is not a regular file" covers fifo and node, and also link.img for labels. So I give each of these its own named string once rather than repeating the `Said` pair. The directory refusal appears only once and can stay inline.

The labels command knows no input image, so it uses `sheetRefusal` when that is non-empty. For image.bin that is "not a PDF file", and for link.img it is "not a regular file". That selection logic stays the same. The templated string just comes from whichever field applies. Every template I write contains `%1`, which matters because `replace(find("%1"), 2, ...)` assumes it is found. A template without it would make `find` return npos, and `replace` would throw `std::out_of_range`, which gtest reports as an uncaught-exception failure rather than a clear message. I only replace the first occurrence, which is enough because each template names the output once.

The assertions otherwise stay as they are. Exit code is 1, standard error is exactly the refusal plus path plus newline, standard output is empty, the target is unchanged, and image.bin keeps its bytes. Now they hold in both languages, so the test pins down each command's output name and the full sentence order in English as well as Chinese. Running the suite in both languages is the check.